The `--render` command is only tested for one failure: a course file that does not exist. Other bad command lines are unchecked. These include a missing `--out`, an output folder that does not exist, a dangling or unknown option, and a malformed or out-of-range `--size`. A script calling the program cannot rely on what these do. Each of them should fail with a clear message on stderr. Failures while running should exit with status 1, and command-line mistakes with status 2. None of them may leave a PNG behind. `--render` should be recognised wherever it appears, but never as the program's own name.

Today this test file has, among others, two cases. `PngEqualsTheViewsFrame` saves a course with a widened handle and two objects, renders it to a 320x200 PNG, and compares every pixel with what the view draws after opening the same course. `MissingCourseFailsWithAMessage` runs the command on a course that does not exist. It checks only for a nonzero status, the "trackwright: " prefix on stderr, and that no PNG exists. That second case is far too weak for a command meant for scripts. It does not check which status comes back, or whether the message says anything useful. Every other way of calling the command wrongly goes untested.

The pixel comparison is also in the wrong place here. It checks that the command's picture is the window's picture, so I want it to live with the window test. This file then becomes only about the command's failures, and the header comment should say so. With the comparison gone, the `QImage` include goes too.

Rather than writing one test per mistake, I'll use a single table of argument lists, each with an expected status and a piece of expected stderr. The table covers a missing course, which gets status 1 and the document's own load-failure message, so the user sees the same wording the program shows elsewhere. It covers an `--out` inside a folder that does not exist, which gets status 1 and "cannot write". `--render` with no `--out` gets status 2 and "usage: ". A trailing `--size` with no value gets status 2 and `unexpected argument "--size"`, and an unknown `--bogus 1` gets status 2 and `unexpected argument "--bogus"`. The split matters. Status 2 means the caller wrote the command line wrong, and status 1 means the command line was fine but the work failed. A script can tell these apart.

Sizes need their own loop, because the parsing has many edge cases and each should give status 2 and "bad size". Zero in either dimension is rejected ("0x5", "5x0"), and so is a width of 16385. A missing separator ("12") fails, as does a negative number ("-1x5") or an empty side ("5x", "x5"). Trailing junk ("5x5x"), letters ("axb") and an embedded space ("5 x5") fail too. The space case is there to catch lenient number parsing that skips whitespace. The "5x5x" case catches parsing that stops early and ignores what follows. For all these cases the course file exists and is valid: the test saves the default course first, so only the named fault can cause the failure. After all the cases, the PNG path must still not exist.

Detecting the command needs pinning too. `IsRenderCommand` should find `--render` even when it comes after other options. It should also skip the first element, which is the program's name, so a list that starts with "--render" is not taken as a render. Otherwise a binary renamed or symlinked oddly could fall into command mode. Both go into the same test as assertions.

On the code side, the argument parser probably needs to report these distinct messages and statuses. It must also refuse to create the output before the course loads and the size validates. I still need to check that the command does not open the PNG early and leave an empty file behind on the "cannot write" path. The window test must gain the pixel-equality check so nothing is lost.